The Reg* functions (create, open, query, set, delete value) are exported with C linkage and called by programs written against the Win32 API. Their bodies use std::string, std::vector and the registry store, and any of these can throw. The commonest throw is std::bad_alloc. Today such an exception leaves the function and crosses the C boundary into the caller, which cannot handle it. The process then probably terminates. These entry points should never let an exception escape. They should report a failure through their return value the way Windows does, so callers get an ordinary error code.

Each of these exported functions builds strings and containers directly. RegCreateKeyExA and RegOpenKeyExA compute a path with subKeyPath and then read or change the store. RegQueryValueExA copies the whole store through readRegistry. RegSetValueExA builds a RegistryValue holding a std::vector<uint8_t> of the caller's bytes. RegDeleteValueA builds a std::string of the name inside the changeRegistry callback. Every one of those allocations can throw, and the store functions may throw too. I still need to check what readRegistry and changeRegistry do on a bad file. Nothing catches any of it, so an exception runs straight out of an extern "C" WINAPI function. That is undefined territory for a caller built against the Windows ABI.

The other entry points in the layer have the same problem: LoadLibraryA, GetModuleHandleA, SetDllDirectoryA, cvnRegisterModule, LoadStringA and DialogBoxParamA. So I want one small shared helper rather than a hand-written try/catch in each function. The helper, cvn::withoutExceptions in a no_exceptions.h header, takes the value to return on failure and a lambda holding the real body. It runs the body and, if anything throws, returns that value. Each function stays a single return statement. Its existing logic moves into the lambda unchanged, with early returns of status codes working as before because the lambda returns LSTATUS. Capturing by reference is fine since the lambda runs synchronously.

The failure value per function matters. For the registry functions I pick ERROR_OUTOFMEMORY. Allocation failure is by far the likely cause, and a caller checking for anything other than ERROR_SUCCESS treats it as failure. ERROR_ACCESS_DENIED is already taken to mean that changeRegistry refused. Reusing it would blur two different situations, so I keep them apart. Elsewhere the value follows each API's own failure convention: nullptr for the HMODULE functions, FALSE for SetDllDirectoryA, 0 for LoadStringA, -1 for DialogBoxParamA.

Some edge cases need care. If the throw happens after a partial side effect, the caller still sees an error. In RegCreateKeyExA, *result is assigned only after changeRegistry succeeds, so a throw inside newHandle leaves it unset or however subKeyPath left it. That is acceptable, but worth noting: whether the key was already written to the file depends on where the throw lands. RegQueryValueExA must not report MORE_DATA or copy partial data on a throw. It won't, because the memcpy and size writes come after all the allocating steps. RegCloseKey is left as it is for now; I should look at whether it allocates. The lambda in RegSetValueExA gets a couple of reflowed lines to stay within width, with no change in meaning.

The helper itself should catch everything with catch (...), not only std::bad_alloc. Its purpose is a hard guarantee at the ABI edge, not precise diagnosis. It has to be a template over the return type so the same header serves every module.

A test should install a failing allocator, or inject a throwing store, and call each Reg* function. It should check that the call returns ERROR_OUTOFMEMORY instead of terminating. It should also confirm that the normal paths still give ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER exactly as before.